The exception report handles a typed date range incorrectly when it spans more than one work week. It works out one week number from the start of the range and keeps only the time rows carrying that number, so incomplete shifts and off-schedule shifts from every other week in the range never appear. The pay-period choice also derives its week number differently from the attendance, absence and clock screens. Both choices should list every exception in the period, each under its own week number, matching the other reports for the same dates.

Today `payPeriodOf` takes `WeekStart` of the typed date, ends the period at `WeekEnd(first, s.DayStartTime, s)`, and numbers it with `WeekNumber(first.addDays(1), s)`. `dateRangeOf` keeps the user's from and to but still attaches one number, `WeekNumber(from.addDays(1), s)`. Both `AddIncompleteExceptions` and `AddScheduleExceptions` filter on `TDate BETWEEN ? AND ? AND Week = ?` with that single number, and the schedule path also writes `period.week` into every inserted row. For a range of three weeks, only the rows of one week can match. The `addDays(1)` offset is also unclear to me. The attendance and absence reports number a week from its first date, so the two can disagree.

The natural fix is to make the period carry the list of work weeks it touches instead of one number. There is a shared notion of a work week as a first date and a number, with its days running to `lastDay()` and its shifts dated up to `lastShiftDate()`, the day after. A pay period becomes `PayWeekOf` the typed date, a one-element list running from `w.first` to `w.lastShiftDate()`. A date range becomes `PayWeeksBetween(from, to, s)`. I could instead drop the `Week` filter for date ranges and rely on dates alone. But the other screens define a week's rows as those carrying its number within its own dates. Keeping that rule here means a same-numbered week from another year can never slip in, and the reports stay consistent.

Per week, the rows to read are clamped to the period. The start is the later of the period's first date and the week's first date. The end is the earlier of the period's last date and the week's last shift date. A small helper should produce those two dates plus the week number as params in the order the existing SQL expects. In `AddIncompleteExceptions` I prepare the insert once and execute it per week. The employee condition's params have to go after the week's three params, so I build them separately and append them. In `AddScheduleExceptions` the shifts query takes the employee ID first, then the week's rows. The inserted `Week` must be `w.number` rather than a period-wide value.

Edge cases come from the clamping. A range starting mid-week still begins with the week that holds `from`, because `PayWeeksBetween` starts at `WeekStart(from)`, and the max keeps its dates inside the range. The day after one week's last day is also the next week's first day, so it is queried twice. The `Week = ?` filter keeps each row in only one of those queries, which avoids duplicates. An early-morning clock-in dated that day still lands under the earlier week. A range whose `to` falls before a week's start ends the loop, so no empty week is appended.

Beyond this function, `ExceptionPeriod` needs a vector of weeks in place of its `week` member, and `<algorithm>` is needed for min and max. Any other reader of `period.week` still needs a look. The attendance, absence, clock grid and period-label code are moving to the same week definition, so their numbering should now agree with this report.

Tests should cover several cases. A date range spanning two or three weeks should yield exceptions from each week, each stored with its own week number. A typed date in the middle of a week should select that whole week. Rows with the same week number but from the previous year must be excluded. A shift dated the day after the week's last day, clocked in before the day start, should still count for that week, with no row appearing twice.